When a task list's title is in a right-to-left script such as Hebrew or Arabic, the "Sharing settings" heading in the list's sharing window comes out garbled. Punctuation at the end of the title, like a trailing "!", can land on the wrong side, and the heading's own quote marks get pulled into the title's run. The title should read in its own direction inside the heading. Titles with no right-to-left content must stay exactly as they are.

Today `showHeading` puts the raw title into tr("\"%1\" Sharing settings"), falling back to an empty QString when there is no task list. In a left-to-right heading, a right-to-left title lets the bidi algorithm move neutral characters next to it. A trailing "!" and the surrounding quote marks can then land on the wrong side. The project now has `knvt::isolatedText` in uikit/TextInItsDirection.h. It wraps text holding right-to-left or directional characters in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, and returns any other text unchanged. So I include that header and wrap the title before passing it to `arg`.

I could instead set the field's layout direction to follow the title, but that would turn the whole English sentence around. Isolating only the substituted title is the right fix, and it matches what the info sheet and schedule heading do. The empty-string fallback passes through unchanged. A test here could mirror the schedule one. It should lay out a heading for a Hebrew title ending in "!" and check that the mark sits left of the Hebrew letters with the quotes outside, and that an English title's heading has no marks added.